Drawing a report calls the text shaper on every text to measure its width, even short ones such as numbers and amounts that plainly fit their place. These texts are usually drawn only once. The shaping slows drawing, and it should be skipped whenever a text clearly fits.

Today CPainterSink::Text builds a QFontMetricsF for every text. It looks the text up in a per-font QHash of advances, and on a miss it calls horizontalAdvance, which shapes the text. Only after that does it decide whether to elide. The cache helps repeated strings but not a note's one-off values. A cheaper check is to sum per-character advances for characters below 256 and accept only when the sum is well under the width, leaving a margin for kerning. Any character another font would stand in for, or any control character, falls back to real measurement. The measure code gains a CharAdvances class for this.

In this header, HeldFont already keeps a device font and its lineHeight. I give it a CharAdvances too, so the table is built once per font in FontFor, for m_device. The slow path and the eliding stay inside the branch taken when the check fails. A test should confirm that a text near the width still gets elided exactly as before, and that non-Latin text falls back to measuring.